The action tests pin down details that are not part of what we mean to promise. One checks that writing an unchanged value into an action (enabled true, empty caption, unchecked) notifies no linked client. Another checks that Assign copies every shown value, that a filled SecondaryShortCuts list is stored while an empty one is not, and that assigning from a plain component throws EConvertError. The same kind of Assign and change-notification check appears in other suites. The action suite should keep covering linking, hints and action-list behaviour, without fixing these finer points in place.

Right now the action suite has two tests that go beyond the behaviour we rely on. UnchangedValuesAnnounceNothing links a TFakeClient through a TFakeLink. It then sets Enabled to true, Caption to empty and Checked to false, and expects zero client changes. That freezes the rule that a setter given the current value stays silent. AssignCopiesTheShownValues fills a source action with caption, hint, shortcut, one secondary shortcut, image index, enabled, visible and checked. It then checks the copy field by field. It also checks the IsStoredProp answer for SecondaryShortCuts on the copy and on a fresh action, and that Assign from a TComponent throws EConvertError.

I plan to drop both tests whole, not loosen them. A weaker version, for example one that only checks the caption survives Assign, would still tie the suite to Assign's scope and its error type, and that is the part I want left open. The neighbouring suites carry the same kind of check: highlighter attributes, selected colour, gutter Assign, mark-list OnChange counts and undo-list Assign. Those probably get the same treatment at the same time, so the suites stay consistent about what they promise.

What remains has to keep real coverage. ClientsFollowOnlyTheValuesTheyStillShare still counts changes on a linked client, so real changes still reach clients. ALinkLeavesItsActionAndAnActionItsLinks still covers link lifetime. The hint-handler test and the action-list ordering tests stay as they are. After removing the tests I need to check that the helpers they used, such as TFakeClient, still have other users, and I should remove any include or helper that is left unused. The suite should still build and pass without them.